The video set-up tests are hard to read and check less than they seem to. They are split over several parameterised suites with their own name-mangling helpers and repeated stdout-capture boilerplate. The expected "Screen:" line is built from the address the video code itself stored, so a wrong mapping would still pass. The blitter reads are dropped, so the full order of hardware accesses is never checked. I want a few compact tests that derive every expected value from the simulator alone and compare the whole recorded access sequence in order. They should also cover each set-up fault both with and without the register window already held.

Right now the video tests use two parameterised suites, VideoFormatTest and VideoFailureTest, plus three plain tests: SecondSetUpChangesNothing, CloseGivesEverythingBackAndSetUpRunsAgainInFull and CloseKeepsAReferenceHeldElsewhere. Each one captures stdout by hand through testing::internal, and each instantiation needs a lambda that builds a test name through TestName. The format test splits the recording with IsBlitterAccess. The 16-bit accesses go into one list and the 32-bit writes into another, compared against NopWrites, and 32-bit reads are thrown away. Because of that, the idle waits that open and close the no-op blit are never checked, and the only ordering check is that the first access is not a blitter one.

The weakest point is ScreenLine. It takes FB0.Screen or FB1.Screen, which are the pointers the code under test filled in, and the failure cases even replace a Screen0 placeholder with FB0.Screen after the fact. If set-up mapped the wrong page, the expected text would move with it. I'll make ScreenLine take the physical start, SimFb0Start or SimFb1Start, and format SimPhysToHost(Start, PageBytes). The expectation then comes from the simulator alone. The %08 with PRIXPTR still prints the whole pointer, with at least eight digits.

The fixture header is being slimmed at the same time, so I'll lean on it. It gives TakeAccesses with a writes-only switch, a helper that captures stdout around a lambda, RestoreWrites, and NopAccesses, which includes the two idle reads. With those, the format test can build one expected list: the five register accesses followed by NopAccesses(SimFb0Start). It then compares that against everything recorded, so order is pinned end to end. Per-page state goes into a single tuple comparison for each page, which keeps the report readable when something fails.

I'll replace the parameterised suites with loops over small case tables, each under SCOPED_TRACE, and call the fixture's static Fresh() at the top of every pass. The TestName helper and the custom name lambdas then have no users. The pass/fail granularity gets coarser, but the trace says which case broke. For the failures, most of the old table was the same fault written twice, with and without the window held. I'll list each fault once and loop over WindowHeld. The mem-open and mem-map-regs faults can't strike when /dev/mem is already open, so those combinations are skipped. The fb1-open output is the first seven set-up lines plus "No access to FB1:2", taken from SetUpLines so it can't drift from it.

The restoring writes are expected only when set-up opened and mapped the window itself, which means the window was not held and the fault was not a mem fault. Otherwise there should be no writes at all. Here I use the writes-only form, because the reads made before a fault aren't what this test is about. The reference count and open-file count must come back to 1 with the window held and 0 without. CloseVideo must then refuse.

The three close tests fit one story. CloseVideo refuses before set-up. A second InitVideo prints nothing, touches no hardware and keeps three files open. The first close returns true and the second returns false. Only the restoring writes go out, and everything is given back. Then, with FB0.Shown set and an extra OpenMemory held, set-up prints the full lines again, clears Shown, takes the count to 2, and a silent close drops it to 1 with one file left open. I'm dropping the handle and GetVideoBuffer checks from this file. Whether the pages test still covers GetVideoBuffer after set-up needs a look. Since every test starts from Fresh(), the trailing CloseVideo and CloseMemory calls aren't needed.